Some lines in the command-line parsing code, and in several other sources and tests, run past the project's line-length limit, so the code does not match the formatting the rest of the codebase follows. Rewrap them to fit the limit without changing any behaviour or output text.

Two lines in this file are too long. One is the return in BadArguments, where the "TesmarBatch: " prefix, the message and the "--help" hint are joined on a single line. The other is the early return in CommandLineProblem that holds an if with an initializer calling ValueProblem. The fix is to wrap both the way a formatter would. I break the string concatenation after the message, with a continuation indent. I move the return problem onto its own line under the if. I leave the if-with-initializer form alone, because splitting it into a separate declaration would change scoping for no gain.

The other files get the same treatment. That covers the long stream inserts in SummaryText, test expectations split into adjacent string literals, and a lambda pulled into a named local for upper_bound. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. No new test is needed, since behaviour is unchanged and the existing tests already pin the exact messages.